The table-driven test for sorting call managers by their containers' loads carries more than it needs. It declares a local row struct only to hold three values per case. The query lambda's parameter shadows the row's field name, so it has to reach through the row object. The test should read as a plain table of list, loads and expected order, and it should check exactly what it checks today.

Today SortsByTheContainersLoads declares a local struct row with list, loads and sorted. It then loops over the rows by reference, and every use goes through r. The load_query lambda records the string it is asked about in asked and returns r.loads. Its parameter is also called list, which would clash if the row's fields were bound to plain names. The cases themselves stay as they are: -1 counting as 1000, trailing comma and blanks, equal loads, a failed container as nullopt, and empty entries. I want to drop the struct and make rows an array of tuples of const char*, optional string and const char*. The loop then takes them apart with a structured binding into list, loads and sorted.

Because list is now a binding in scope, I rename the lambda parameter to l. The lambda captures by reference, so it returns the current row's loads. A pair would not hold three values, and a named struct is the ceremony I am removing. The braced initialisers still build each tuple, including the one holding std::nullopt. The file probably needs <tuple> included, so I still need to check that. The assertions stay the same: the sorted result equals the expected order, and the query is called once with the whole list. The single-manager and empty cases below do not change.